The price ladder shows own orders, market quantities and stops, but nothing of how much has traded at each price. A trader watching the book has no per-price traded volume to read. We want a volume column on the ladder, filled from the market's trades when the quote source actually reports them, and hidden when it does not. The user also needs to be able to restart the count at will, for example at the start of a session or after a move, from a toolbar button and from a configurable hotkey like the other ladder commands.

Today the main window builds a ladder with six columns: own sells, sell quantity, price, buy quantity, own buys and stop. `buildLadderPanel` sizes them from a six-entry `designWidths` array indexed up to `LadderGrid::ColumnCount`, and the header is written with matching texts. The window's actions are created in `buildActions`, put on the toolbar in `buildToolBar`, and the hotkey editors on the settings tab come from a `controls` table. A `static_assert` ties that table to `hotkeyKeys`, so adding a hotkey means both must grow together. Nothing in the window lets the user reset anything about traded volume, because no volume is kept.

The ladder grid probably gains a seventh `Volume` column elsewhere, and then `designWidths` has to have a seventh entry or the seventh column gets a width of 0. I give it 48, a little wider than the 40 of the first five, since volumes run longer than quantities. The reset command should follow the existing pattern. That means an `acResetVolume_` action made by `makeAction` with a caption and hint, and a caption button on the toolbar next to "Центр", since both act on the ladder's display. It also means a row in the settings tab's hotkey table, "Label18"/"hkResetVolume", placed at 124, 208 beside "Перевернуть". Reusing the same action for button, menu and hotkey keeps one handler, wired to `session_.ResetVolume()`.

I could show the column always, but only the scripted quote source reports the market's trades. A column of blanks would mislead. So when settings are applied, the column and the action are hidden unless `books().tellsTape()` is true. That has a side effect: the saved widths must not pick up a hidden column's width. Collecting settings therefore skips hidden columns, and the panel-fitting code needs the same care. The hotkey binding list also has to take the new action, or the static check and the conflict warnings fall out of step.

Tests should pin down a few things. The settings table and the bindings stay the same length. With a non-tape source, the Volume column and the reset button are hidden and the stored width is left untouched. After a reset, the column shows empty counts that then grow again from new trades.